Every unreadable line from the Visonic receiver is acknowledged with "*" today, and that includes a short fragment left over from a line that was cut short. The receiver should get "*" only for a malformed line that is as long as a real report. A shorter fragment is not a report and should get no acknowledgement.

Right now both `testCard` and `onRead` answer an `ERROR_TCP` decode with `confirmToCard(0)`, which sends "*" whatever the line looked like. A full-length malformed report does need that "*", because the receiver would otherwise keep sending it for ever. A short tail left over from a broken line is a different case. It is not a report, and acknowledging it could probably confirm something the receiver never meant to be confirmed.

I'm adding `confirmUnreadable()` as the single place both call sites go through. It measures the line just read, without its CR, and sends "*" only when that length reaches `VisonicCard::kMinReport`. A shorter line is logged and gets nothing. An empty read counts as length zero, so it is never acknowledged. For this to work, both sites have to read through `readAnswer` so that `frameRead()` holds the current line. I still need to check that `readAnswer` fills it on every path. The header comment also needs updating to describe the new rule. A test should feed lines of length `kMinReport - 1` and `kMinReport` and check that "*" is sent only for the second.